Converting between our Bluetooth address type and the kernel's bdaddr_t happens in more than one place in the BlueZ backend. The RFCOMM code and the SDP search code each carry their own private copy of the same byte-reversal helper. Duplicated conversion logic is easy to let drift: a fix or a comment about byte order lands in one copy and not the other. There should be a single shared conversion in both directions, documented once, that every BlueZ-facing part of the backend uses.

Right now the RFCOMM file defines anonymous-namespace helpers, toBdaddr and fromBdaddr, that reverse the six bytes. Our BdAddr is most significant byte first, and bdaddr_t keeps the least significant byte first. The SDP file has its own identical toBdaddr. Both copies are correct today, but nothing ties them together, and only the RFCOMM one carries the explanatory comment. ListRfcommDevices uses fromBdaddr on each dev_info's dst. ConnectRfcomm and CreateRfcommTty use toBdaddr for the remote address and the RFCOMMCREATEDEV request.

The natural home is the SDP elements module, which already holds BlueZ-facing helpers like GuidFromShortUuid and RecordInfoOf in namespace btstack::bluez. I'll declare ToBdaddr and FromBdaddr in its header, with the byte-order comment there, and define them beside GuidFromShortUuid. A separate tiny header just for addresses is an option, but it adds a file for two functions, and the RFCOMM file can simply include the elements header. Then I delete both private copies and switch the call sites to the capitalized names. The bodies stay byte-for-byte the same loop, so behaviour does not change. I should check that the elements header pulls in whatever declares bdaddr_t and BdAddr, since the RFCOMM file includes it after the Bluetooth headers but other includers may not.

A test should pin the ordering: a known address like 00:11:22:33:44:55 maps to b[0]==0x55 … b[5]==0x00, and FromBdaddr(ToBdaddr(x)) round-trips. Alongside this, the AT/SMS parser's local Trim is being replaced by a shared TrimBlanks. That is the same kind of de-duplication. Its definition still needs a look to confirm it trims only spaces and tabs, as Trim did.